The navigator tests, along with the rest of the sources, do not follow the project's formatting rules. Lines run past the column limit, and trailing comments are set off with three spaces instead of one. The tests should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In the navigator test, the list of expected button names ("First" through "Refresh") sits on a single line that runs past the column limit. Elsewhere in the file, the comment after setting afterPost to nullptr is preceded by three spaces, where the formatter wants one. Neither affects what the tests check. The other sources are being reformatted at the same time: the button look table and the enabled array in the navigator, the login cases in the window test, and the aligned comments in the record set header. The aim is for the whole tree to pass the formatter at once, rather than fixing one file and leaving the others to churn.

I want to take the formatter's output as it is and not hand-tune it. For the names list, that means breaking it into two lines aligned into columns. The ten names must stay in the same order, because the test checks them by index against RecordNavigator::Button. No assertion changes. The tests should still pass untouched: running them, and running the formatter to confirm it reports nothing, is enough.